Opening a form built from a design file is slower than it should be. The design names compiled-in photographs, and these are decoded only when LoadDesign reaches them. By then the window and its fonts have already been set up, one step after another, on the main thread. A large JPEG adds its full decode time to startup. I want that decoding to overlap the setup that comes before the design is loaded, so forms such as the main form and the demo form appear sooner. The loaded result, including any reason reported for a picture that can't be read, must be exactly as it is now.

Today readPicture opens the file, reads the bytes and decodes them, all synchronously. The jpegComplete check sits in that same path, and the function returns either an image or a reason why there is none. LoadDesign calls this while it builds the form, and it runs only after the TForm base constructor has finished creating the window. So all the expensive work is strictly serial. The design JSON already names the pictures it needs, so their decoding could start before the base class is built. The only obstacle is that nothing in the code knows the paths that early.

My plan is to rename the current function to decodePicture and keep its behaviour exactly. A new readPicture in front of it first looks in a table of pending decodes, keyed by path. If it finds one, it takes the entry, waits on it, and copies back both the image and the reason. Otherwise it falls through to decodePicture. Taking the entry, rather than looking it up, means each prefetch is used once, and nothing keeps the image alive in the table afterwards. I use std::shared_future from std::async with launch::async, because it gives a real thread per picture and carries a result that includes the why string. That is how the "same as without it" promise holds for failures too. A thread pool with a cache of finished images would also work, but it would need more machinery for a handful of pictures.

To find the paths, PrefetchDesignPictures parses the JSON and walks every object and array. It collects strings that start with ":/" and end in .jpg, .jpeg, .png or .bmp, ignoring case. That is a heuristic: it may pick up a string that is not really a picture. The cost of that is a wasted decode whose image then stays in the table, because nothing ever takes it. Only compiled-in resources are included, so the resource initialisation must run before the prefetch. If the file can't be opened, I return silently, because LoadDesign reports that failure itself. A path that is already pending is skipped. The table and the mutex guard both the insert and the take. Decoding a QImage off the GUI thread is fine, because QImage, unlike QPixmap, does not depend on that thread.

The prefetch has to run before TForm's constructor. In TMainForm and TDemoForm I will route the parent argument through a small static helper. It runs initResources and the prefetch, then returns the parent unchanged. That is the only hook that runs ahead of a base-class constructor.

Tests should pin down a few cases. A design loaded after a prefetch should give the same images as one loaded without it. A truncated or missing picture should give the same why text either way. A second LoadDesign of the same file should decode again rather than reuse a consumed entry. Prefetching twice should not start duplicate work.